When a folder below the source folder disappears while the tree is being walked, because it was removed or replaced by a file after its parent was listed, the walker currently reports it as a folder it could not open. That makes an ordinary race with a changing tree look like a listing failure. A folder that is gone by the time it is opened should be treated as if it had never been there: no error entry, and no item for it. Other open failures, and problems with the source folder itself, should still be reported as before.

Today listFolder opens each subfolder through openDirectory, or openDirectoryDefault when none is set, and turns any negative result into an UnlistedFolder carrying the absolute path and the errno. So -ENOENT or -ENOTDIR for a subfolder ends up in the outcome's failures like a permission error, even though it only means the folder went away after its parent's listing named it. The parent's listing has also already produced a FileItem for that folder, so the outcome would still describe a folder that no longer exists.

I want listFolder to recognise exactly those two errors for a folder below the source folder, return no failure, and tell the caller through a new out-parameter that the folder is gone. The source-folder branch stays as it is, so a missing source folder is still an error. The worker then records the folder's absolute path in a set under the lock. I cannot simply drop the parent's item when the child fails, because that item was added by whichever worker listed the parent, and it may sit anywhere in m_outcome.items. So once the walk is done and before the m_failed check, I erase every item that is a directory and whose path is in the set. That relies on item.path being the same absolute form that absolutePath(relative) produces, which is probably so but is worth a check. Limiting the erase to isDirectory items keeps any non-directory item at the same path.

The erase is skipped entirely when the set is empty, so the normal case costs nothing. A gone folder yields no items and no subfolders, so nothing below it needs pruning. The class comment for DirectoryWalker needs to say that such a folder is neither an unlisted folder nor an item.

A test should use the openDirectory hook to return -ENOENT for one subfolder and check three things: that subfolder has no item, unlistedFolders is empty, and the walk is not marked failed. It should do the same for -ENOTDIR. It should also confirm that another error such as -EACCES is still reported, and that the source folder failing with ENOENT is still reported.